Result entry's patient search reads the whole matching list before it shows anything. When the user types one or two letters of a last name against a large hospital, the window waits for every active registration, although only the first screen is visible. The search should show its first screen at once and fill in the rest afterwards. It also needs benchmarks that measure how long that first screen takes, for each kind of input a user types, on both the large hospital and a hospital with only a hundred active registrations. That way, regressions in the common small case and the heavy large case both show up.

The search benchmarks in this file build one World on a derived database, "searches-v1.db". That database holds the large generated hospital plus one department exam per in-patient admission, with one in twenty revoked. The World collects active registrations with an exam, and BM_ResultSearch and its raw twin measure the full list. Nothing measures how quickly the window can show its first rows. Once the search is read in pages through ResultListPages, which wraps db::resultListPages, that is the figure the user actually feels.

So I'm adding BM_ResultFirstScreen. It asks ResultListPages for the page and takes next(ui::GridLoader::kFirstScreenRows), so the benchmark uses the same constant the window uses and doesn't copy a number. The status is "X", meaning active. The input varies the way a user types: the first letter of a searched patient's last name, the first two letters, the whole name, or only the hospital number with the name left empty. That last case goes by the hospital-number path of resultListPages. A found count of zero means the setup is broken, so I call SkipWithError. I also report the average row count as a counter, because the one-letter case should fill the screen while the number case returns very little.

The small case matters as much as the large one. The header of resultListPages mentions kFewListRows, which probably means a different strategy when few rows match. The department's usual day is about a hundred active registrations, so I want a second world with that count. World takes a `few` flag and builds its program from searchDatabase with bench_support::withActive(hospital(), kFewActive), with kFewActive set to 100. For that to work, searchDatabase has to take the Hospital and pass it on to derivedDatabase. I still need to check that derivedDatabase keys its cache on the hospital, so the two variants don't share "searches-v1.db" on disk. bench_support::world<T> probably caches by type, so I add a FewActiveWorld subclass instead of keeping a flag inside one singleton. world(bool) picks between the two types.

The program member can no longer use a default member initializer, since it depends on the constructor argument, so it moves into the constructor's initializer list. The constructor becomes explicit so a bool can't silently turn into a World. Both worlds must be closed at exit, so the close hook in main becomes a lambda that calls closeWorld for World and for FewActiveWorld.

For the raw variant I follow the existing pattern. A StatementRecorder captures each searched registration's first-screen statements, then replay runs them, rotating through the registrations, and the statement count is reported as a counter. That separates SQL cost from row conversion, which matters because shownDate and ageOn now parse dates by hand on the grounds that each row converts two dates. The arguments cover every Typed value crossed with few in {0, 1}, reported in milliseconds and named "typed" and "few".

What the benchmarks should pin down is that every searched registration is found on its first screen in both worlds. The one-letter case on the large hospital should return a full first screen without reading the whole list, and the few world should stay cheap. The statement counter also makes any change in how many queries the first screen takes visible.